The tool window's start-up state is written down twice today. The control table carries design captions and a Checked style bit for edits, check boxes and radio buttons. settings::ToolSettings carries its own defaults, and a test has to keep the two in step by hand. I want the settings record to be the single source of each shown setting's starting value, so the two can no longer drift apart.

Right now the Qt tool window test checks an edit's text against row.caption, and a checkable button's state against row.Has(style::Checked). The Win32 layout test does the same. A separate ControlTable test then asserts that defaults.*row.text matches row.caption, and that flags and radio numbers match the Checked bit. The caption field does double duty as an edit's design text, and that duplication is the thing to remove. I'm dropping style::Checked and clearing the caption of every edit that shows a setting or is a spinner's buddy, such as Edit16's "1". A default-constructed ToolModel then derives the starting text and check state from the record.

The two window tests should ask a fresh ToolModel for Text(row.id) and Checked(row.id), not read the table. Plain edits with no setting still fall back to their caption, which ToolModel probably handles. Button captions and group titles still come from row.caption. The table test should pin three things. A row that shows a text setting, or a buddy edit, must have an empty caption. The model's text and checks must equal the record. A spinner buddy's text must be the decimal form of its number.